The export command accepts a --focal-mm and --pixel-size-um pair whose quotient underflows to a focal length of zero pixels, for example 1e-200 mm over 1e200 µm, and it goes on with that camera. It should refuse such a pair as a usage error, just as it already refuses a quotient too large to hold.

In parse_export_command_line the focal length is computed as *focal_mm * 1000 / *pixel_size. Each value is probably range-checked as positive on its own, since "--focal-px -5" is already in the usage-error list. Their quotient can still underflow to zero. The only guard today is !std::isfinite(camera.focal), so an overflow is refused but a zero focal passes into the camera. I will extend that check to reject camera.focal <= 0 as well. Because the message now covers both ends, I will reword it from "too large" to say the quotient is beyond what a double holds.

In the UsageErrors table I add a case with --focal-mm 1e-200 and --pixel-size-um 1e200. Their quotient underflows, so this pins the zero case. The existing cases, such as two focals and the non-integer image size, stay as they are.